The masked HD luminance sharpening and masked HD luminance denoise effects ("MP_calcPixelMaskHDLumSharpen", "MP_calcPixelMaskDeNoiseLumHD") are catalogued but have no CPU driver, so they cannot run. They should run like the other driver-backed effects and ship in the enhance menu.

The kernel registry already lists both masked HD kernels with 9 sliders, a 7 in the next column and the S_80 size class. Their rows end without a driver function, unlike MP_calcPixelMaskLocalContrast. I am adding a driver that runs the HD filter into its own picture, builds the source's detail mask and blends through it, and I am attaching it to both rows. The test table s_driverKernels lists every kernel that has a driver, with facts that mirror its registry row. So it needs two entries, in alphabetical order between MP_calcPixelMandelbrot and MP_calcPixelMaskLocalContrast. They carry 1, 1.0f, 9, 7 and 80, then the same trailing flags as the local-contrast mask entry.

Those facts should match the registry row exactly. If they don't, the test should fail and not quietly accept a changed size class or slider count. Elsewhere, the resource test checks that both effects ship in PPOperators.xml. A benchmark should confirm the blend gives the same bytes on one thread and on all cores. The blend has edge cases to cover: pixels where the geometry opacity is zero keep the source, and gain products use 64-bit arithmetic.